Text fields that size themselves to their text (autoSize) still have their on-screen extent measured from the rectangle they were authored with. When the fitted box is larger than that rectangle, anything that relies on the object's extent cuts the text off: filters, masks, cacheAsBitmap and the content box used for nine-slice scaling. Those extents should cover the box the field actually shows. Each field's layout is also rebuilt every time it is drawn, and measuring the fitted box should not add a second layout pass on every frame.

Today `AddDeviceBounds` takes the object, its device matrix, a `FilterScale` and the box to grow. For an edit text it always adds `c.editText->bounds`, the authored rectangle. Its callers (`OpenMask` for the mask clip, `DrawNineSlice` for the children's content box, and `DrawObject` for the group and filter box) all build the `FilterScale` from `target.stageScaleX` and `target.stageScaleY`. Drawing goes through `DrawEditText` or `DrawEditTextCoverage` with `target.fonts`, and these lay the field out from scratch on every call.

The cause is that an autoSize field's visible box only exists after layout. The field layout now records a `bounds` rectangle: the field's bounds, or the box fitted to the text when autoSize is on. The bounds code never sees that rectangle. So when a field grows past its authored size, the mask clip, the offscreen surface for filters and the nine-slice content test are all too small, and the text is cropped.

To get the fitted box inside `AddDeviceBounds` I need fonts and a layout. One option is to lay the field out right there. That repeats the work the draw does moments later, and it happens every frame. Instead I'll get layouts from a cache that survives between frames, reached through the render target. `RenderTarget` now carries a `textLayouts` pointer, and when it is null a small helper falls back to the process-wide cache. The bounds pass and the draw pass then share one layout. Since the target already holds the fonts, the cache and the stage scale, I'll pass the `RenderTarget` into `AddDeviceBounds` and drop the `FilterScale` parameter. The filter margins then take their scale from the target directly. The recursion into sprite children passes the same target along.

For drawing, `DrawCharacter` asks the cache for the layout and calls the overloads that take a finished `FieldLayout`. Because that case now declares a local, it needs its own braces. I'll hold the layout as a `shared_ptr` for the length of the draw, so the pointer stays valid even if the cache changes underneath it. `DrawObject` still builds its own `scale` for its other uses, which I'll leave alone. The overloads that take fonts and lay out first stay in the header for callers that have no cache, so other users probably don't need to change. That still deserves a quick look.

Edge cases: fields without autoSize keep adding `c.editText->bounds` and skip the cache lookup in the bounds pass, so their extents are exactly what they were. I'll dereference the layout without a null check, so I'm assuming the cache's `Get` always returns one. I need to confirm that. I also need to check that what the cache returns still matches the current text and fonts, or a stale fitted box would slip into the bounds. Nested sprites work because the target travels down the recursion.

Tests should pin down several cases:
- An autoSize field whose text is wider or taller than its authored rectangle, placed under a glow or blur filter and separately used as a mask, shows its text uncropped.
- The same field inside a nine-slice sprite makes the content box reflect the fitted size.
- A fixed-size field gives byte-identical output to before.
- A target that supplies its own layout cache uses it instead of the shared one.
- Drawing the same field over two frames reuses a layout rather than building a fresh one.